The converter decodes motions with its own copy of the key-reading logic, separate from the format library's motion decoder. Two decoders that must agree bit for bit can drift apart. Motions that come from a model's separate .omf file also need to export to glTF exactly like motions stored in the model itself. The glTF export should work from the library's single motion decoder. Its output, frame for frame, should match what the SMD path produces for the same model with those motions included.

Today the glTF writer reads motions through the converter's own motion struct, which has the fields `Name`, `FrameCount` and `Tracks`. `AddAnimation` caches one time accessor per distinct frame count in `timeAccessors`. It sizes an empty buffer view of `bones * frames * (12 + 16)` bytes and names the animation from `motion.Name`. `FillAnimation` walks every bone track. It reads rotations through `RotationKeys`, using key 0 for every frame when `single` is set, and translations through `Translation(k)`, and writes the mirrored and exported values. `BufferEstimate` and the filter in `WriteGltf` also use `FrameCount` and `Tracks.size()`. The filter accepts a motion only when it has frames and one track per model bone.

The converter header is about to stop defining its own `Quaternion`, key views, `BoneTrack` and `Motion`. It will alias them to the library's types instead: `ogf::Quat`, `ogf::BoneKeys` and `ogf::Motion`. Those types use different member names: `name`, `frameCount`, `bones` for the per-bone keys, and `rotations` and `keyFlags` inside a bone. The per-frame `Translation(k)` accessor keeps its name. So this file compiles against the new model only once every member access follows those names. The logic itself stays the same.

I am choosing aliases over converting library motions into the old structs at load time. A converting layer would copy or re-wrap every key view, and it would keep a second definition of the same data alive, which is the drift I want to remove. With aliases, the type names `Motion`, `BoneTrack` and `Quaternion` that this file already uses keep working. Only the member spellings change. One thing I still need to check is that `ogf::Quat` exposes `x`, `y`, `z` and `w` the same way. `ExportedRotation` and the writes into `r[0..3]` depend on that, and so do the `Quaternion{}` identity default used as `still`.

The edge cases stay where they were. A single rotation key still stands for every frame and is converted once outside the frame loop. Motions with zero frames are still skipped, as are motions whose bone count differs from `model.Bones.size()`. That check matters more once motions can come from an .omf file, which may not fit the model. The time accessor cache is still keyed by frame count. The buffer estimate still counts 4 bytes of time plus 28 per bone per frame, and 8 per bone.

Other code moves with this. The motion-reading tests switch to `bones`, `keyFlags`, `rotations`, `name` and `frameCount`. The export corpus grows random models, seeds 21 to 26, whose later motions (all of them for even seeds) live in an .omf file passed alongside the model. Their SMD run converts the combined `_all.ogf` instead. The tests should pin down two things. Every key-flags value must decode the same through the shared decoder. The glTF exported from model plus .omf must match the SMD frames of the combined model in every frame.